The heartbeat's state is spread through the main view class today: its timer, online flag, report-change flag, probe period, probe transfer and busy flag all sit there. I want the heartbeat to own that state so the view is smaller and the heartbeat can be reasoned about and tested alone, with behaviour unchanged.

Right now view holds the heartbeat's QTimer in Timer, plus was_online, reports_changed, probe_period, the probe transfer, network_menus_on and heartbeat_busy. Many callers reach into them directly: Form_Activate sets probe_period to zero and was_online to true, shut_down cancels probe, and several menu handlers call Timer->stop() and Timer->start(). I am moving all of it into a Heartbeat object that view owns through a unique_ptr, with Heartbeat as a friend so it can reach the view's internals. The callers then speak through intent-level calls such as start, stop, probe_on_next_tick, assume_online and cancel_probe, and Timer_Timer just forwards to tick.

This accessor header also has to follow. It hands out references, so heartbeat_timer, reports_changed, was_online and probe_period must now point at the Heartbeat's members. That lets the rules code keep its current shape. Heartbeat has to exist before anything touches these accessors, so it is built in create_controls. The timer should still tick every second even when it is started before the first activation. A test should check that a probe happens on the first tick after activation, that stop and start toggle the timer, and that these references alias the Heartbeat's own fields.